Today an equation that the formula tool pastes into a .pptx deck is stored only as a picture. PowerPoint therefore shows it as an image that cannot be edited as math, and a reader that understands Office Math gets nothing better. What is wanted is for the equation to be stored as Office Math, with the picture kept as a fallback for readers that cannot show it. The slide must still validate against the schema. The equation's text size has to follow its height when it is scaled. After reopening, the shape must still read back as an equation with its title and description.

Right now the deck connector writes a typeset formula as a plain picture. The picture carries the typesetter's PNG/SVG, a width and height, a plain-text title such as "x^(2)+1", and a LaTeX description such as "x^{2}+1". The PictureData that the tests build has only those six fields. Nothing in it carries Office Math, so nothing downstream can write a real equation. The typesetter can already produce MathML and OMML (eq.mathml, eq.omml). So the gap is in the data that flows to the writer and in how the slide stores the result.

PictureData gets two more members, mathml and omml. The existing equation() helper in the picture tests fills them with empty braces, which keeps those tests meaning "a picture only". A new officeMath() helper builds on it with a small OMML fragment for x squared plus one. On the writing side, the structure I want is the one PowerPoint itself uses. That is mc:AlternateContent, with an a14-gated mc:Choice holding a text-box p:sp whose paragraph wraps the math in a14:m and m:oMathPara, and an mc:Fallback holding the existing p:pic unchanged. The simpler option would be to replace the picture with the text box outright. I keep the picture as the fallback because older readers, and anything that ignores a14, still see the equation. That is also why the title and descr attributes are copied onto the Choice's cNvPr. Whichever branch a reader takes, it finds the texts.

Size has to stay consistent. The text box has no insets, so its height is the equation's line. The endParaRPr gets an explicit sz derived from the font size, and for a 14.4-point-high equation the slide should contain sz="1200". Scaling is the tricky case. Scaling the shape's box alone would leave the math at its old point size, so the scaling path has to also multiply every sz under the equation paragraph. A missing sz is treated as 1800, and the result is clamped to between 1 and 4000 points. Scaling by 3.13 should yield sz="3756".

Reading back matters as much as writing. isEquation has to recognise the AlternateContent wrapper, and title and height have to come from it. Otherwise a reopened deck would report an unknown shape and the replace-in-place flow would break. The pasted shape's name should be "TextBox 2", as the test checks, because the Choice branch is a text box rather than a picture.

There are other consequences. Impress stores a formula object into .pptx without its title and description, so the shape comparison between live and file has to skip alternative text for equations. The end-to-end formula test now expects an equation rather than a Picture. Schema validation runs via a shared schema_check helper.

The tests in this file should check several things. The Choice opens with the a14 namespace and Requires="a14" and goes straight into p:sp. The oMathPara carries the math namespace. The Fallback follows the Choice and holds p:pic. The descr/title pair appears exactly twice, which is why I add an occurrences counter. The whole deck has no schema errors. A second test scales the shape, checks the sz, reopens through DeckConnector, and checks isEquation, the title, and a height of 14.4 × 3.13.